In the Settings dialog, the contexts list can only be grown or shrunk with the mouse, through the add and delete buttons next to it. Keyboard users expect Ins to add a context and Del to delete the selected one while the list has focus, just as the buttons do, including the usual confirmation before a delete. The button tooltips should also mention these keys so people can find them.

Right now lvContexts only has handlers for current-row changes and in-place renames. Adding and deleting go through btnAddContext and btnDeleteContext, whose clicks reach AddContextClicked and DeleteContextClicked. No key on the list itself triggers either one. I don't want a second code path. Routing Ins and Del to those same two slots means the new-row naming and the delete confirmation behave exactly as they do for the buttons.

I could override keyPressEvent or install an event filter on the tree. A QShortcut parented to lvContexts with Qt::WidgetShortcut context is smaller, and it fires only while the list has focus. That matters because Del in a line edit, such as edContextName, or during an in-place rename has to keep deleting text. A small table of key and member-function pairs sets up both shortcuts in one loop. For discoverability, ApplyLanguage appends " (Ins)" and " (Del)" to the translated tooltips. The key names are not translated, which seems fine for key labels.

The test should focus the list, press Insert, and check that a "New context" row appears after the existing ones. Then it should focus again and press Delete, leaving the question unanswered. It should check that the frmDeleteContext dialog was the one raised and that the row count is unchanged. That proves Del goes through the confirming handler rather than removing the row outright. In gardenUnderHomeEndToEnd the Dialog parameter is unused, so I'll drop its name to silence the warning.